Opening a saved game file from the command line only works for an unfinished hot-seat game. Any other file, such as a finished game or a hosted game, shows an information message that the game has ended, and the program starts as usual. Those files should open in the replay viewer so the game can be watched from its start, and that should count as a window opened, so the splash is left out.

In `openFromArguments`, an unfinished hot-seat game resumes on a board. Every other file that reads correctly reaches the information message box and returns false. I want that branch to show the game in a `ReplayViewer` built with the services' scheduler, set to delete on close, and then return true. I'll put this in an `openViewer` method that other callers can reuse. The comment on `openFromArguments` needs to state the new rule: an unfinished hot-seat game resumes, and any other game opens in the viewer. Bad and missing files keep their current handling.

With a viewer now possible beside the menu, I'm also reworking the resume offer. Today it is a child of the menu and is opened window-modal with `open()`. I want it to be a window with no owner, so the program's end deletes each window once. It should be application-modal and shown with `show()`, so its answer comes before anything else in the program. Because it no longer has the menu as a parent, it won't inherit the menu's font, so I copy that font onto it. The test fixture's cleanup probably needs to delete top-level windows through `QPointer`s, since one window may take another with it. The tests should cover a finished file and a hosted-kind file. Each should return true and show no hot-seat board. Each should show a visible viewer whose cursor holds the file's actions, at position 0.